The till server launcher only works on Linux. It reads the shell's environment with getenv, builds paths for the till server from raw native strings, and keeps a Linux-only list of inherited variables. On Windows, paths come out with backslashes and environment values are read as narrow strings. The Windows build should pass the till server UTF-8 paths with forward slashes and read environment variables as proper Unicode, matching Linux.

Today the till server process code has an anonymous helper that turns a path into text with text::utf8_lossy on path.native(), which assumes a narrow native string. It also loops over a fixed array of Linux variable names, calling std::getenv and checking is_valid_utf8. Neither works on Windows, where native() is UTF-16 and the separators are backslashes. I want the platform layer to own both jobs. It will render a whole path as UTF-8 with separators turned into forward slashes, and read one environment variable as UTF-8, or give nothing when it is unset or not valid text. The caller then stays the same across systems, and the variable list and python program move behind runtime helpers.

For the Windows backend I convert path.native() with win::to_utf8 and replace backslashes with forward slashes. A lone surrogate becomes U+FFFD there, which matches the lossy contract. For variables I reuse environment_value. An empty value is returned as an empty string. A value that WideCharToMultiByte with WC_ERR_INVALID_CHARS rejects counts as unset. Tests should cover backslash conversion, an empty variable, and an unpaired surrogate.